Every download currently begins with a pause. We create an empty placeholder file and tell WebKit it may overwrite it, so WebKit's network process does a copy-and-sync replace on every start. Downloads should start without that cost and still never overwrite anyone's file.

Right now CreateTempFile makes an empty hidden file through CreateNewFile and returns its path. DownloadWatch then hands that path to WebKit with allow_overwrite set to TRUE. The file exists only to reserve the name. WebKit treats it as an existing file to replace, and that replacement is the slow copy-and-sync. I will pick a name instead of making a file: a hidden name with our prefix and suffix, with no file at the name itself or at the name plus ".wkdownload". Then I set allow_overwrite to FALSE, so WebKit creates the file only where none exists. If someone takes the name in between, that download fails and nothing is overwritten.

With no file on disk, two running downloads could draw the same name. So the caller passes a set of names already taken, built from the temp paths of running items. I check the folder up front with access W_OK|X_OK so a missing folder still throws Failure. I try a bounded number of times and then throw. The tests should pin down several things. TempFileName makes no file. A second call given the first name returns a different one. A file at that name is still removed by RemoveStalePartialFiles. A missing folder throws. The browser tests now have to wait for the partial file to appear, because WebKit makes it a moment later.